The ad-event data header and its neighbouring sources do not match the project's formatting rules. Several declarations run past the column limit, and the nlohmann include sits in its own block apart from the standard headers. We want these files brought in line with the formatter: long signatures wrapped and includes ordered as the tool expects. Behaviour must not change. This keeps reviews free of formatting noise.

Right now the header declares plainEventData on a single long line, and errorEventData and rewardEventData carry a continuation line. The first line of each runs past the limit the formatter enforces. The nlohmann/json_fwd.hpp include also sits after a blank line, as a separate group. The formatter probably sorts all includes into one block, so it lands alphabetically between cstdint and optional. The matching source files have the same problems: one-line case bodies in the escape switch, long registerAdAction calls, the kKeyOrder array, and the stable_sort lambda. I am running the formatter over all of these together rather than hand-editing one file, so the whole set stays consistent.

This work is whitespace and include order only. No signature, parameter type, or default changes, and the comments above each declaration stay word for word. Moving the forward-declaration include inside the block is harmless, since the std headers do not depend on it. There is nothing new to test. The existing tests should still pass, because the generated literals and the key order do not change. A build is enough to confirm that the reordered includes still compile.